While a large source file is still loading in slices, the code view is read-only and its keyboard navigation seems to be dead, so Ctrl+End and the arrow keys don't move anywhere. Even when the reader does reach the end, the new text that streams in leaves them behind. Readers should be able to move around freely during loading, and a reader at the end should stay at the end as the file grows.

Right now Start sets the first slice, hands mLoading to the view, scrolls to the top and calls setReadOnly(true). FillSome then appends slices through a separate QTextCursor on the document until the time budget runs out. A read-only Qt text edit probably falls back to mouse-only interaction flags. That would explain why keyboard movement, including Ctrl+End, does nothing. After calling setReadOnly I'll set the interaction flags explicitly to TextSelectableByMouse | TextSelectableByKeyboard. The view stays read-only, and the keys work again.

Staying at the end needs its own handling. Text inserted through another cursor doesn't move the view's cursor, so a reader sitting at the end gets left behind. Before the slice loop I'll record whether the view's cursor is atEnd with no selection. Afterwards, if it was, I'll moveCursor(End) and ensureCursorVisible. I'll also require position > 0, because a cursor at position 0 in an empty first slice is technically at the end, and that reader never asked to follow. A selection counts as a deliberate reader action, so I won't follow and won't throw it away. Ctrl+End still lands on a partial end, so I'll pass the view the expected line count from counting '\n' in mBytes plus one. SetExpectedLineCount probably needs adding on the view side, for the gutter or scroll range. A test should check that keyboard navigation works while loading, that a cursor at the end follows across FillSome calls, and that a cursor at the start or one with a selection does not move.